A grid file whose Cells offsets array has a damaged last entry gets past the file check. The reader then takes over. A last offset of 2^62 ends in VTK's own "connectivity array is not long enough" error rather than a reason from the check. A last offset like 2^40 is worse: the reader sizes the connectivity by that last offset before it reads it, so memory stops being bounded. I want the check to catch a last offset that lies beyond the connectivity. It should report the offset and the number of ids the connectivity actually holds, for plain, base64, compressed, byte-swapped and ASCII arrays alike.

Right now `checkArray` checks each array's framing. `checkEncoded` reads the block header through `decodePrefix`, works out how many bytes the array decodes to, and weighs that against the limit and the bytes left in the file. The offsets and types arrays also get their byte count compared against the number of cells. None of this ever looks at a value. A Cells section can have well-formed arrays of the right length and still hold a last offset far past the end of the connectivity. It gets through the check, since the check never looks at a value, and the reader allocates by that offset before it notices.

To catch it I need one value, the offset at index `owned - 1`, read the way a reader would read it. So `checkArray` has to hand back what it learned instead of throwing it away. I'll give it an optional out-parameter, a small record holding the stream position, whether the text is ASCII, the block counts and per-block compressed sizes, the decoded byte count, the type name and the value size. `checkEncoded` fills it instead of returning only `held`. The Cells loop keeps one record for offsets and one for connectivity; every other array goes to a scratch one.

Reading a single value means decoding an interior byte range, not a prefix. I'll generalise `decodePrefix` into a range decoder that starts at the base64 quad containing `from`. It decodes through the quad covering `to`, then drops the leading bytes that come before `from`. For raw appended data it simply reads at `begin + from`. Every existing call becomes a range from 0.

Compressed data is the harder case. The blocks' base64 text starts after the encoded header. I'll walk the blocks while adding up compressed sizes, skip every block that ends before the wanted bytes, and decode only the one or two blocks the value touches. Each of those goes through a decompressor matching the header's compressor name, created once when the root element is checked. If `Uncompress` returns anything but the expected length, the value can't be had. In that case I skip the offset check and leave the reader to fail on the array.

After that, the value's bytes are reversed when `_swap` is set, and the named type is turned into a long double. ASCII needs its own walk: skip whitespace, collect tokens up to whitespace or `<`, give up past 64 characters or when the text runs out, and parse the index-th token with `strtold`. Walking all tokens is linear, but it's only done once per Cells section.

The bound is the connectivity's byte count divided by its value size. When the connectivity is ASCII or its layout is unknown, I fall back to `MaxArrayBytes / 8` ids. A negative last offset fails too. The check only runs when there is at least one cell. For the message, the offset is clamped to 9e18 before the cast to long long so a wildly large positive float can't overflow it.

The test should pin both damaged files. One has a last offset of 2^62, and the other has only entry 27 set to 2^40. Both must report "its Cells' last offset … lies beyond its connectivity of 216 ids" with the exact value. The all-zero-offsets case must still get through to the per-cell "has 0 points" message, which shows the new check doesn't fire on in-range offsets. Compressed and big-endian variants would be worth adding, since those paths are new.